Scan's `--check` option works out each device's tunnel port with its own private copy of the port rule: an explicit port wins, otherwise 192.x addresses get the special device port and everything else gets the default. The rollout host handling needs the same rule. Two copies can drift apart, and then scan checks and rollouts would reach the same device on different ports. There should be one rule, used by both.

Right now the CLI file defines a local `PortFor(quint32 address, int port)`. It returns `port` when it is above zero. Otherwise it tests `address >> 24 == 192` and picks `kDevicePort192` or `kDevicePort`. `RunScan` calls it with `r.server.address` when it builds the `RwCheckTarget` list. I think the `controller/ConnectStep.h` include is there mainly for those constants. Rollout hosts arrive as text, so I'm placing one text-based `PortFor` next to the host list and having the scan path call it with `r.server.AddressText()`, which it already passes as the target's address. The other way round, converting host strings to `quint32` so the numeric version could be reused, would push parsing into every rollout caller. The text form keeps both sides on the same input.

Once the local function goes, I need to confirm nothing else in this file still needs `ConnectStep.h` before I drop it. The string version must keep the same behaviour. A positive override still wins. Only a first octet of exactly 192 selects the 192 port, so an address such as 1921.x or 19.2.x must not match. Tests should pin down four cases: an override passed through unchanged, a 192.x address with no override, a non-192 address, and an unparsable or empty string falling back to the default port.